The main-form test fixture only lets tests get at the main form. The program also has a settings form, and tests that need to check its state or drive it have no easy handle to it. Tests should be able to reach the settings form as directly as they reach the main form.

Today MainFormTest starts the program and exposes main() from program->mainForm(). It also has helpers for the wallpaper list box, the named fake file dialogs and the window caption. Nothing gives a test the settings form, so a test touching options would have to dig through program itself. I'll add a sibling accessor, options(), that returns program->settingsForm(), and include ui/settings_form.h so TSettingsForm is a complete type here. That matches the existing main() helper instead of casting or caching a pointer at setup. I still need to confirm that settingsForm() exists on the program object and returns a valid form once start() has run.

The wallpaper source is also changing. windows.h now comes first, then wininet.h, then shlobj.h, so IActiveDesktop gets declared. That is part of the same build work, not this fixture. Tests that use options() should probably check that settings changes show up in the main form's state, such as the caption or the list.